A few lines in the ResolvePrincipalTest fixture run past the project's configured column limit, so the file does not match what the formatter produces. It should be brought into line with the formatter without changing any test behaviour, so format checks stay clean.

Two statements in the fixture are too long. In last_used_of, the std::find_if call with its inline lambda, which matches an ApiKeyRecord by id against issued.record.id, sits on one line. The default member initializer for cache_, which calls agent_auth::verify_cache::VerifyCache::create(64, 3600), also sits on one line. Both run past the limit. The fix is to break each one after the `=` and put the right-hand side on a continuation line with the usual extra indent, which is the layout the formatter produces. The same formatter pass probably rewraps lines elsewhere in the project as well.

I could shorten these lines with a namespace alias for agent_auth::verify_cache or a named lambda instead. That would change code for a purely cosmetic reason and drift from what the tool generates, so I stick to rewrapping. Nothing semantic moves. cache_ is still declared before verifier_, so initialization order is unchanged, and the lambda is untouched. The check is that the formatter reports nothing for this file and the existing tests build and run as before.